The syslog severity names (EMERGENCY through DEBUG) and the facility names are spelled out separately in several places: the receiver's data module, the filter bar's severity list and the line matcher's label parsing. If one copy drifts, filtering, display and matching silently disagree about which index means which severity. The names should come from a single definition that every user shares, and what users see should not change.

Today DataModuleCreate fills FacilityNames and SeverityNames from inline brace lists. The filter bar builds its severity combo from its own list of string literals, and the matcher keeps a private kSeverityNames array of 8 for LabelSeverityAt. All three rely on the same order of names: the k-th severity name is severity k. Nothing ties them together. I'll move both tables into one shared header. The data module will copy them into its members instead of restating them. The filter bar will loop over the shared severity table after its "すべて" entry. The matcher will iterate by the table's size rather than a literal 8.

I'm copying with std::copy rather than changing the members' types, so the rest of the module keeps using FacilityNames and SeverityNames as before. For that to hold, the members probably need to be fixed-size arrays at least as long as the shared tables, and their element type must be assignable from the shared entries. I need to check both. The facility table has to keep its repeated entries (AUTH at indices 4, 10, 13 and 14, CRON at 9 and 15), because the numeric facility code indexes it. A test should pin both tables to the exact old sequences and confirm that LabelSeverityAt still maps "[DEBUG]" to 7.